The device list shows each driver's accepted sample rates but not how many inputs it offers. Now that recording can use a pair of inputs other than 1–2, users need to see, per driver, how many inputs it has. That way they can tell whether the pair they want exists on that device.

Today DeviceList::describe gives one line per driver. describeDriver opens the driver and lists the PCM and DSD rates it accepts, or "no rate accepted", or the reason the driver is unavailable. The channel count is never asked for. I want the line to start with the input count, then a semicolon, then the rates. That means calling ASIOGetChannels after a successful init and before the rate probing. I will initialise inputs and outputs to 0 so a failing call still prints something sane.

I also need a pluralised helper that gives "1 input" for one and "%1 inputs" otherwise. DriverSession declares the same text for its warning about a missing pair, so the wording stays consistent. The header comment on describe has to describe the new format. A test should pin down "1 input", "4 inputs", and the joined line both with rates and with "no rate accepted". The unavailable-driver path keeps its old message.